Uninstalling an application on a machine with no administrator tool (pkexec) goes wrong when some of its files sit in a folder the user cannot change. The Trash pass moves what it can, then hands the rest to an administrator pass that cannot run. The result is a half-removed application and no clear reason. What is wanted: when files that only the administrator pass could remove are foreseen, nothing should be moved at all, and the user should be told to install pkexec. If such files show up only during the pass, the message should name them and say the same.

Today `removeSelectedFiles` filters the selection into `allowed` and sets `removalRunning_`. It then runs the Trash pass, and `finishTrashPass` passes anything left over to `services_.cleaner` for the administrator pass. That last step happens whether or not `hasAdministratorTool()` is true. Without the tool, the trashed part of a bundle is gone and the part in a closed folder stays behind. The user ends up with a broken application and an error that does not point to the missing pkexec.

I want two guards. The first comes before anything moves. I foresee which paths the Trash pass would hand to the administrator pass, and if there are any, I stop and log through `Logger`. The error comes from `noAdministratorToolMessage(needingAdministrator, true)` combined with the refused count, and its text says "moved nothing to the Trash". To foresee a handoff I mirror the rule I understand `trashDirectly` to use; that still needs a check. The path's own folder must refuse to let it go with EACCES or EPERM. `mayGoToLinkResolvingRemoval` must allow the path. Then either the rules flag it as a likely administrator removal path, or Full Disk Access is present. I add `refusalToTakeEntryAt` to FolderRights, which opens the parent without following links and stats the entry. That way the check matches how removal itself judges the entry, so I don't have to reimplement permission logic in the view model. Probing Full Disk Access may be costly, so I cache it in an optional and probe at most once, and only when a refused path is not already flagged by the rules.

The foresight can miss cases, because the filesystem may change or the real pass may see more. So the second guard sits in `finishTrashPass`, after the early return for the no-candidates case. If there is no tool there, I call a new `finishWithoutAdministratorTool`. It clears `removalRunning_`. It counts the administrator candidates together with the trash failures. It builds the message with `movedNothing` false, which reads "couldn't remove N files", and appends the ordinary `removalFailureMessage` for the other failures when there is one. Then it publishes through `publishRemovalOutcome` and prunes installed apps if anything was trashed. It never touches the cleaner. The header gets the declaration, and the messages file gets `noAdministratorToolMessage`.

Some edge cases. An entry that no longer exists returns its errno from `refusalToTakeEntryAt`. That is not EACCES or EPERM, so the path is skipped and left to the real pass. An empty `allowed` still returns early, before the new check. If the tool exists, the foresight is never computed.

Tests should use a fake cleaner that reports no tool. With a bundle inside a folder the user cannot write, nothing should be moved, the error should carry the moved-nothing message, and the running flag should stay false. With a candidate that appears only in the outcome, the published failures should include it, the message should say "couldn't remove" plus any other failure text, and the cleaner should not run. The Full Disk Access probe should be called at most once. It should not be called when every refused path is already flagged by the rules, and not at all when no path is refused.